Case-only renames on file systems that ignore case (FAT, exFAT, CIFS shares) still work on the old vector of planned renames. The rest of the run now uses a plan made of row changes, with a shared store of new paths. The two-step routing through a temporary name should work on that plan, so that the restore file still records where the file is between the two steps.

Today FindCaseOnlyRenames walks a vector of PlannedRename and reads the old_path and new_path fields directly. RouteThroughTemporaryNames rebuilds that vector. Each case-only row becomes two PlannedRename rows, and the second row's old path is a view into the first row's new path, which is why the comment warns that the plan is not to be copied. The planning header is replacing PlannedRename with RowChange, which has old_path() and new_path() accessors, a step and a reason. It also adds a ChangePlan that owns the changes, a PathStore for their new paths, and the run's counts. So these two functions have to take the new types.

I am changing FindCaseOnlyRenames to take the RowChange vector and use the accessors. The logic stays the same: it looks up only rows whose names differ in case alone, and it asks for file keys only when the new name is taken. RouteThroughTemporaryNames will take the whole ChangePlan rather than just the changes, because the temporary name has to live somewhere that owns strings. The plan's paths store is that place. The split rows are marked ChangeStep::kToTemporary and kFromTemporary as before, and keeping the temporary name in the plan's paths store takes the place of the view-into-a-sibling trick, so the warning about copying is no longer needed. The rest stays as it is: up to five attempts at a free temporary name, a row with no free name going the direct way, and a plan with no such rows left as it is. Tests should pin that a case-only row becomes two changes with the right steps and paths, that a plan without such rows is left unchanged, and that a row with no free temporary name stays a single change.